Custom bar graphs should be able to show a second set of bars from the OVAR items. Those bars should stand to the left of the main bars, with the graph turned horizontal. They should share the main bars' range so the two sets can be compared. The OSUBTITLE should label that side and the SUBTITLE the axis. A SORT should carry each side bar along with its position. In Livesweep, the bars of both sets for the shown run should track the live value cache, each at its own BAR-VAR-TIME or BAR-TIME. BAR-BY-TIME over several variables should show a bar per variable and run.

Today the bar builder takes a single set of grouped values. `build_bar_heights` takes its data minimum and maximum from those values alone. It then fills `heights` group-major, one entry per group and run, and gives an unusable value a height of zero. The planner, `plan_custom_bars`, works only from `def.bar_vars`. The Livesweep bookkeeping in `live_bars` keeps one list of slots and one list of values. Nothing along this path reads the OVAR list, so a definition with `:OVAR` lines probably draws only the main bars.

The simplest plan reuses what already exists. I will turn the body of `plan_custom_bars` into a helper that plans any list of items, either VAR or OVAR. That way the rules stay identical for both sets: a single item is expanded into its elements, and several items are taken as they stand, with a new group at each change of AS-RUN group. I could give the side set its own range, but I won't. The whole point of the side bars is to compare them with the main bars at a glance, so both sets must share one axis. The range scan therefore walks the main values and the side values together, and both sets go through one shared shares function with the same `lo` and `span`. Any side values make the graph horizontal. The side set keeps its own group count but uses the main set's run count.

Sorting is where mistakes are easy to make. The sort orders positions by the main bars, so the side bars must be permuted with them and not left in their original order. The labels must then pair each main item with its side item, as "Inventory / production". In Livesweep the same rule holds for the value-cache slots and the bar times. `live_bars` therefore gains side slots and side values next to the main ones. Each bar keeps its own BAR-VAR-TIME, falling back to BAR-TIME, after reordering. The live update has to rebuild both height vectors from the cache using the same range as the first build. For edge cases, an unusable value yields zero, runs missing from a group yield zero through the NA path, and an empty OVAR list leaves the graph exactly as before.

BAR-BY-TIME with more than one variable needs a check. Its builder needs one group per saved time and one bar per variable and run. Each bar must be labelled "variable : run" in run-major order, the variables in turn within each run. That is what the existing time-bar code needs to confirm.

The tests pin these behaviours down concretely. For side bars: the graph is horizontal, carries "Flows" as the side label and "Stocks" on the axis, and has two groups on each side. The range contains all four values. After `:SORT -2` the order is largest first, and each side height matches its paired OVAR item within one unit of the share formula. The rendered image should show the run's colour on both halves. For BAR-BY-TIME with two runs there should be four run labels, and the last group's heights should match the saved values of each run.

For Livesweep, I turn the cache on and make the first selected run the live one, with a guard that turns it off again. I then check that every slot of both sets is non-zero. Inventory should keep time 20 and Workforce time 40 after `:SORT 1`. Zeroing both height vectors and calling `live_update` should restore them exactly. The test file needs the cache header for those calls.